Every remote call that has no keyword arguments still allocates an empty keyword dict up front, just to pass along the call path. That is wasted work on the hot path. A keywordless call should get an empty dict only when something actually needs one. When the message is built as a tuple to send over the wire, each keywordless message should still carry an empty dict of its own.

Right now the tuple_of helper in the header builds a tuple by taking a new reference to every item. That means every item must be a real object, so a call without keywords has to create an empty dict before it gets here. I want the keyword slot to be allowed to be null all the way down to message building. So the tuple builder has to treat a null item as "make a fresh empty dict here". Sharing one dict across messages would be wrong, because receivers or pickling could see the same object where each message ought to own its own. I'm putting the replacement, message_tuple, out of line in this file because it now has a second failure point. If PyDict_New fails partway through, returning an empty Ref drops the partly filled tuple. I need to check that dropping a tuple with unfilled null slots is fine. It should be, since tuple dealloc uses Py_XDECREF on its items.

Other code has to follow. Channel::send_tuple and build_tuple_frame switch to message_tuple. The compact encoder writes an empty-dict tag for a null item. m_parse never passes null, so it can use PyTuple_Pack. Tests should send a keywordless call both through the fallback pickled path and through the compact path, and check that each one arrives with an empty dict. They should also check that two messages built this way do not share the same dict object.